Opening a dataset runs the select and reads every row into memory before anything is shown. On a large table a grid or lookup list bound to it waits for the whole result, and memory grows with it. The dataset should instead take only the first rows when it opens or re-queries. It should fetch the rest on demand: when the cursor moves past the fetched rows, when a view is scrolled down, and when counting, locating or looking up needs them. Rows must never be lost when the transaction commits and closes the select.

Right now `fetchInto` builds a local `Statement`, executes it, and runs `while (st.next())` until the select is exhausted. Every row goes through the `RowStore::Builder` into `d.rows`. The statement dies at the end of the function, so by the time `open()` returns, the whole result sits in the store and `recordCount()` is just `d.view.size()`. Nothing is deferred, and that is the cause of the wait and the memory cost on large results.

I want the select to stay open after the first batch. So the statement and the column-to-store mapping (`target`) move into the Impl as `d.reader` and `d.readerTarget`. `fetchInto` then reads only `fetchBatch` rows. The row-reading loop becomes its own `readRows(count)`. It clears the reader once `next()` reports the end, and it returns the store indices that pass the filter, so callers can append them to the view. A public `fetchMore(count)` publishes those indices through a new pair of signals. The signals are bracketing ones, like begin/endInsertRows, so models can grow without resetting. `fetchAll` loops it until the reader is gone. An alternative is to keep fetching everything and only page the models. That would not fix the cost of materialising the result, so the cursor itself has to be lazy.

The main edge case is the transaction. A commit closes the select, and any unread rows would be lost. So I register `setBeforeTransactionEnds` on the statement to drain the rest first. Every path that throws away the rows has to drop the reader too: `fetchInto` at its start, the catch blocks in `replaceRows` and `open`, and `close()`. Otherwise a stale statement would keep pushing rows into a cleared store. If `readRows` throws in the middle of `fetchMore`, the rows that already arrived are still published and the select is given up. That keeps the store and the view consistent. Reading is also split into steps of at most 4096 rows, but every step is still gathered into `arrived` before anything is published. A filter can also reject every fetched row. Then `rebuildView` keeps reading in batches until something passes or the reader ends, so an empty view really does mean an empty result.

Readers that need the full set must fetch the rest first. `recordCount()` and `lookupValue` both do, the latter because its index is built over every row. Because they are const, I go through a small `fetchAllRows() const` wrapper. `isEmpty()` must not force a full fetch. It becomes "no fetched rows and nothing left to fetch", which is accurate thanks to the filter handling above. Movement past the fetched rows, locate and writes need the same treatment. I still have to check those code paths, as the header comment promises.

Outside the dataset, the table model and the lookup list model should size themselves from `fetchedCount()` rather than `recordCount()`, or the first paint would fetch everything anyway. They implement Qt's `canFetchMore`/`fetchMore` by asking the dataset for `fetchBatch` rows. They turn the new signals into beginInsertRows/endInsertRows. The lookup list's `rowOfKey` falls back to `fetchAll()` when the key is not among the fetched rows.

The test should pin down these points. A result longer than two batches shows exactly `fetchBatch` rows after open. One model `fetchMore` doubles that, with the right values at the boundary. Moving to the last row grows the model to the full total and leaves nothing to fetch. A reopen goes back to one batch. Finally, a QAbstractItemModelTester attached after the reset should fetch to the end without any warnings.